The window-screen tests can only check that a maximise request leaves the game window at 640 x 480. They cannot check that the window manager refuses maximising and resizing, or that double-clicking the title bar does nothing. The test helpers need to expose the window's allowed actions and a point on its title bar to cover these cases.

Today this header declares X11 test helpers such as pointer warping, ScreenSize and RequestMaximize. RequestMaximize asks the window manager the way its maximise button would. There is nothing for reading what the window manager says it permits, and nothing for finding where the title bar is so a test can double-click it. I am adding two declarations. AllowedActions returns the atom names from _NET_WM_ALLOWED_ACTIONS as strings, which means including string. TitleBarPoint returns a screen point inside the title bar's text and false when there is no title bar. Returning names rather than Atoms keeps X types out of the test file.

The implementation reads _NET_FRAME_EXTENTS for the top extent. It treats a top extent under 4 as "no title bar" and otherwise aims 200 pixels right of the window's left edge, halfway up the top extent above the window, to stay clear of the buttons. The list of actions can be empty until openbox has managed the window, so the test should poll until it is non-empty. The test should then check that neither maximise nor resize is offered, and that a double click at the title point leaves 640 x 480.